The ferrun-cli tool's top-level help is hard to use. It lists only four commands, and each entry is a bare argument sketch with no description. There is no way to print the version. Options and exit codes are explained nowhere. The tool should list every command it accepts, including the newer export, catalog and cycle, each with a one-line description. It should point to a per-command --help for the details and state the exit statuses. It should answer -v/--version. An unknown command should tell the user where the list of commands is. Script authors need this to call the tool reliably.

Right now main prints a short usage string. It goes to stderr with exit 2 when no arguments are given, and to stdout with exit 0 when the first argument is --help or -h. Then it dispatches dividers, ports, measure and info, and anything else falls to usageError with "unknown command". usageError returns a literal 2. The usage text lists syntax fragments like "dividers [--freq HZ | --time MS] [--samples N]", which will go stale as the commands now parse their options through a shared CommandLine with their own --help. The export, catalog and cycle commands have runners declared in the commands header, probably, but main never reaches them.

My plan is to turn the usage into a one-line-per-command summary, leaving the option detail to "ferrun-cli <command> --help". I'll also list -h/--help and -v/--version and describe the exit statuses: 0 done, 2 bad arguments, and anything else per command. I will not list per-command codes such as cycle's 3, 4 and 5 here, because they belong to each command's help. I'll make usageError return cli::ExitUsage instead of a bare 2, so the usage exit code is defined in one place. The top-level code is probably that constant from commandline.h, which is why I include that header.

For the version, I'll set the application name and version on QCoreApplication, so any QCommandLineParser-based help and version output inside commands gets them. A top-level --version prints "ferrun-cli " followed by FERRUN_VERSION. That macro must be defined by the build for this target. The GUI's appoptions has a fallback, but I should check that the CLI target gets the define too, or it won't compile. I'm splitting the empty-args case from the help case so each path is plain: no arguments means usage on stderr with ExitUsage, and -h/--help means usage on stdout with 0. The help and version flags are only recognised as the first word. After a command name they go to that command. The unknown-command message will add a hint pointing to ferrun-cli --help.

Tests should check several things. No arguments gives exit 2 with the usage on stderr. --help and -h give exit 0 with the usage on stdout. --version and -v print "ferrun-cli " and a version and exit 0. An unknown word exits 2, and its stderr line names the word and the hint. export, catalog and cycle reach their runners, for instance by having "<command> --help" succeed.